The printed handout and the HTML export never include the state diagram, even after the user has opened the diagram window. Once the diagram has been made, the handout should carry it, with every state labelled, so the exported page documents the machine fully.

Today both PrintItemClick and ExportHtmlItemClick build a THandout inline as THandout{HandoutName(), QString(), false}. The second field, the diagram SVG slot, is always empty, so the handout never gets a picture. I'll put that construction in one private Handout() helper so print preview and export stay the same. It fills the SVG only when diagramForm_ exists, meaning the user asked for the diagram. That avoids laying out a graph for people who never wanted one. I won't reuse whatever the window shows. I'll lay it out again from DiagramSourceOf(*machine_), so a run's highlight doesn't end up on paper. If layout returns an error, the handout simply goes without the picture and no error is raised.

The header needs a forward declaration of THandout, and the source file needs the diagram include. In the existing export test I'll trigger DiagramView and export again. Then I'll check that the HTML contains "<svg" and that each state's name appears as element text.